When a crossover slope or split frequency changes while audio is running, the filters and the alignment rings restart from silence, but the lookahead delay behind them does not. With lookahead on, the output after the change can replay audio from before it. This is most noticeable with long lookahead, and also when the lookahead is made longer shortly after the change. After any crossover change, the output should hold only audio that arrived since the change. It should be delayed by the new crossover delay plus the lookahead in force, with silence wherever that delay reaches back before the change, at every supported sample rate.

Today, adoptNewestCoefficients handles a new kernel generation by restarting every filter from silence and clearing the alignment rings that pair the bands. There is no cross-fade. The lookahead delay sits behind those rings, and nothing resets it. After a slope or split change, the lookahead therefore still holds pre-change samples. For the first lookahead-length of output it plays them out, spliced onto the freshly restarted bands. With 100 ms of lookahead that is thousands of samples of old material. The fix has to make the delayed bands start from silence too, like the filters.

Emptying the whole lookahead buffer at the moment of the change is the obvious option, but I don't want to do that in one go. The rings are sized for the largest lookahead, and at high rates that runs to tens of thousands of samples per channel per band. Wiping all of that inside a single audio callback is probably a real cost spike. Instead, the band path should remember how much has been written since the change and silence only the stale part each stretch might read. It would take the current lookahead and the stretch length, which I'd expose as something like silenceStaleLookahead(lookahead, n) on the path. Because it is driven by the lookahead in force at each stretch, it also covers the case where the lookahead grows later. A longer delay reaches further back than the short one did. Anything older than the change must still read as zero, so the staleness has to be tracked relative to the change, not relative to the lookahead that was set then.

The in-place reference model in this test file runs runBandPathReference stretch by stretch. It must make the same call before each stretch, with the coefficient lookahead and the stretch length, or it will stop agreeing with the engine. That reference object holds the rings. If they grow toward the maximum lookahead, the object is probably too big for a worker thread's stack, so I'll allocate it on the heap through a unique_ptr and keep a reference for the rest of the test.

The new tests use unity bands, so the output is the input delayed bit for bit, after a Q23 round trip. For each tested sample rate, I'll prime an engine with 100 ms of lookahead on noise long enough to fill the rings several times. Then I change Fir2Slope, Fir1Freq or Fir3Freq and feed fresh noise with a different seed. Every output sample must equal the fresh input at index i minus the crossover delay minus the lookahead, or zero where that index is negative. I get the crossover delay as preparedDelaySamples minus lookaheadSamples, so I need the engine to report the prepared output delay. It is the sum of the three kernel delays plus the lookahead, which also serves the host's latency reporting.

The second test covers growth. It starts at 10 ms of lookahead, changes Fir1Slope, and 2000 samples later raises the lookahead to 100 ms, which is 4410 samples at 44100 Hz. Processing goes in 500-sample blocks, so the raise lands exactly on a block boundary. The expected lookahead switches from the short value to 4410 at that index, and the longer reach must find only silence before the change. Block sizes of 1000 and 500 deliberately straddle the delay lengths, so the stale region is silenced across several stretches rather than once.

Smaller bits go with this. The noise generator moves into the shared test support, so this file and the block-processing tests use one helper with a seed argument. SampleRates.h supplies testedSampleRates for the rate loop. The comment in adoptNewestCoefficients should say that the lookahead behind the alignment rings restarts too.